The host callbacks and the options still pass replace answers as bare characters such as 'Y', 'N', 'R' and 'C'. Stop states and password kinds travel as bare integers. A typo compiles silently and each frontend has to know the magic values. The wanted outcome is named, type-checked values used the same way everywhere, with the comment reader decoupled from the archive reader class.

This command-line file sets options.console.replaceAnswer to the character 'Y' for --yes and 'N' for --no. It also calls reader->readComment to print the archive comment. The host interface around it is changing. askReplace returns a ReplaceAnswer enum (ReplaceYes, ReplaceNo, ReplaceRename, ReplaceCancel, ReplaceNone), hostStopState returns a StopState, and askPassword takes a PasswordKind. The console settings field becomes that enum, so the character literals here no longer compile. I assign ReplaceYes and ReplaceNo instead. The host code now checks for ReplaceNone where it used to compare against 0, so the default for replaceAnswer probably has to be ReplaceNone; that default still needs a look.

readComment is moving off ArchiveReader into a free function in decode/service_data.h, next to the service-data decoder it uses. I include that header and call readComment(*reader, comment). The comment printing stays as it is. A test should check that --yes and --no reach createOutput as the right answers, that the default case still asks or skips, and that listing still prints the comment.